When a keyed (manual card entry) charge comes back with a payment status the app does not recognise, the merchant is shown a successful sale even though the card may not have been charged. The opposite case is also handled badly. When a keyed charge fails in a way that leaves its outcome unknown, the typed card, its reference and its session stay in memory, so the same card could be charged a second time. An unrecognised status should be shown as "outcome unknown", not as paid or declined. In every unknown-outcome case the keyed card should be dropped, so that charging again means re-entering it.

Today the reducer for `TransactionComplete` decides a keyed answer with `isPaid`. It treats `cancelable`, `refundable` and `final` as charged, and sends anything else to `showKeyedDecline`, which reopens the card form. The weak spot is how statuses are decoded: a wire status the kit does not know is read as `final`, as the "marking as .final" log suggests. So an unknown text, or even a case variant such as "settled", counts as paid and lands on a success screen. The answer itself never said that.

I don't want to stretch `isPaid`, because by the time it runs the information is already gone: `final` cannot tell a real "Settled" from an unrecognised string. I need a three-way answer for charges: paid, unpaid, or unknown. That means asking `Transaction::payment(status)` and having the charge-answer reader keep an unknown status distinct. The payments list can keep reading unknown as `final`. In the reducer I switch over the three cases. Paid falls through to the normal postsale path, unpaid keeps `showKeyedDecline`, and unknown gets a new path.

The unknown path must not invite the same card again. It resets `cardRef`, `kountSessionID` and `manualCardEntryDetails` through a shared helper. It sets the postsale state to `Failure::outcomeUnknown` with no details and clears `isTransactionLoading`. It navigates to presale, Tap to Pay, then postsale(false), rather than back through `chargeStack` to the card form. I log the transaction uuid via `ModelReading::canonicalUuid`, since that is what someone would need to chase the real outcome.

The failure branch needs the same care. When `failureOf` returns `outcomeUnknown` for a keyed attempt, the card could have been charged, so I forget it there too. A plain `failed` keeps the card, as it does today, so the merchant can retry. A thing to watch: `keyed` depends on `chargeAttempt` still being set when the action arrives. I should check that nothing clears it earlier. Tap to Pay answers go through none of these keyed branches. The processor side probably needs its own guard for sale responses that are neither approved nor declined, but that belongs to another file.

Tests should pin down several things. Every wire status, including case variants and an empty string, should map to the right `payment` value while an unknown one is still listed as `final`. A keyed charge answered with an unknown status should end at "unknown", with the card reference, session and typed details cleared. A keyed failure whose outcome is unknown should clear those same fields, while a plain failure keeps them. Declines should still reopen the card form.